Launching the application today opens only a plain, empty window titled " KOVA" at a fixed size. The real main window, with its steps and answer editor, never appears. Start-up should open that window with its real dialogs and commands, shown and brought to the front.

Right now main builds a bare QMainWindow, gives it the title " KOVA", resizes it to 786 by 570 and shows it. None of the application's own window code runs, so a user gets a blank frame. The real window, TfrmMain from app/MainWindow.h, takes its dialogs and its commands by reference. So main has to create a TQtDialogs and a TMainCommands first and pass both into the window's constructor. Those objects live on main's stack and outlive the window, which keeps the references valid until exec returns. The title and size probably belong inside TfrmMain now, though I still need to check that.

The dialogs need a parent widget for modality and placement. The window doesn't exist when the dialogs object is built, so I set its parent to the window right after construction and before show. I considered letting the window create its own dialogs. I'm keeping them injected because the benchmark builds TfrmMain around a TScriptedDialogs. That benchmark passes only dialogs, so a constructor that takes just dialogs probably exists too and needs a look. I also call activateWindow after show so the window takes focus at start-up. A test should check that the window becomes active and that typing in RichEdit1 reaches CurrentPlan().Steps.